EdgemapOutline::AddOutline and EdgemapCell::AddOutline each carry their own copy of the code that maps an outline's bounding box through the transform and checks that it is finite. The two copies can drift apart. The box computation should live in one shared place so that both edge maps agree. Behavior should stay the same.

Today EdgemapOutline::AddOutline takes the outline's OutlineInfo box, builds its four corners from bbox, and applies the matrix m to each. It keeps the min and max in doubles, starting from ±1e300, and clears a finite flag if any corner is NaN or infinite. When a corner is not finite, it falls back to the whole of rect_. EdgemapCell::AddOutline repeats the same loop word for word. For an affine map the corner images bound every point's image, so the computation is correct. The only problem is the duplication.

I'll move the loop into a single inline helper in the shared outline header, next to OutlineInfo. It returns the finite flag and writes {x0, y0, x1, y1} into a double[4]. Both call sites then read bx0..by1 from that array. That keeps their later floor/ceil clipping and the non-finite fallback exactly as they are. Because the header now uses std::min, std::max and std::isfinite, it needs <algorithm> and <cmath>. Tests should pin down that the boxes match under identity, scaling, rotation and flipping matrices, where the corners reorder. They should also check that a NaN matrix still makes EdgemapOutline cover the whole map.